The X11 console can hang or misbehave in ways the program never reports. A stalled X server can leave the main thread waiting forever. A lost connection or a window closed by another client is not handled cleanly. Low memory can crash the process inside the font libraries. A grid too large for the screen cannot be shown at all. The program should end with a clear message when its console is gone or stuck. It should fall back to the stream console when memory is short, and it should show part of an oversized grid.

Today the X11 console header lets a caller open the console and read facts about it: cell width, line height, click state and focus. The open status covers, among other cases, a missing wake-up descriptor, a missing thread and a missing font, but not short memory. The main thread waits on a condition variable for the console thread with no stated bound. So a stalled X server can hold the program forever. The X error handler only sets a flag, which means an error about a destroyed window is never acted on. I'll document the ending explicitly: exit code 255 and one line on standard error when the connection is lost, the window is destroyed, or the console thread misses the wait bound at start-up, during a print's drawing, or at the end. The bound defaults to 20 s, and `SetX11ConsoleWaitBound` lets tests shorten it rather than sit through 20 seconds.

Memory gets a new status, `kNoMemory`. The console code does not try the window when it cannot reserve headroom for the font libraries. The fallback code in another file has to report that case as "not enough memory for the console window". The font's minimum cell width drops from 8 to 5. A grid that still does not fit is shown in part, so the facts gain `viewColumns`, `viewRows` and `viewTop`, which follow the cursor. Tests should pin down the view numbers on a small screen, the exit line and code when the bound expires, and the out-of-memory fallback.